A drawing instruction today is one flat record whose fields change meaning with its kind. For text, the colour and width fields hold the justification and the transparency field holds the x offset. The same string field holds either the attribute a text shows or a symbol's rotation attribute. Look-up results also carry the display category. This makes instructions easy to misread and to build wrong. We want each instruction kind to carry only its own named parameters, with the category kept with the feature's display state. The portrayal tests must keep checking exactly what reaches the canvas.

In this test file I currently build instructions by hand. Local `cs` and `ac` helpers create a blank `Instruction`, set `kind` to `kCS` or `kAC`, and fill `name` or `colour`. The `Recorder` turns each executed instruction into text by switching on `i.kind`. It reads `name` for SY, AP and LC, and `colourToken(i.colour)` for AC. For LS it combines `style`, `width` and `colour`. For both TX and TE it uses `text2`. The night-table test is the clearest sign of the problem. To make a centred text it sets `colour` and `width` to 1, which really mean horizontal and vertical justification. It sets `transparency` to 0 to mean the x offset. The real colour goes in `textColour`. Anyone reading that test has to know the field-reuse convention to understand it.

The cause is that one struct serves every kind. The fix is to give each kind its own type with fields named for what they mean: `Symbol`, `AreaColour`, `LineStyle`, `PlainText` and so on. The instruction exposes `kind()` and `as<T>()`, and text kinds share a common text part. The parser already builds the typed values and assigns them into an `Instruction`, so tests can build them the same way. The look-up result also stops carrying a category. It now lives in the feature's `display` as `firstCategory` and `secondCategory`. So `withLookup` has to set the look-up and the category separately.

I could keep local helpers in each test file and just update them to the typed form. The area-drawer tests duplicate the same `cs` and `ac` builders, though. I will rely on a shared test-support header and pull them in with using-declarations instead. That way construction details live in one place, and the next change to instruction types touches one file.

The `Recorder` output strings should stay byte-for-byte the same, so every existing expectation still holds. For LS that means printing the dash as its integer value. This only matches if `LineDash` keeps 1 for solid, 2 for dashed and 3 for dotted. The other test's cast from an int dash relies on the same mapping, but I still need to check the enum. There is now also a `Leg` kind carrying dash, width and colour. I will format it through the same helper, so a leg shows up in a recording the same way a line style does. Text kinds read the shown text from `i.text()->text`. This only works because `prepareLookupTexts` runs in `withLookup` before drawing and fills that text in. An unprepared text would record an empty string. The default branch has to cast `kind()` to int now that it is an enum class.

In the night-table test I will build a `PlainText` directly. The attribute is "OBJNAM", `horizontal` and `vertical` are 1, `xOffset` is 0, and `colour` is CHBLK. This says exactly what the old overloaded assignments meant. One thing to watch: the parser defaults `xOffset` to -1 for short commands. A hand-built text has to set it explicitly, as before, or the position assertions would move.

The tests should pin that the refactor changes nothing visible. The same "LS n,w,COLOUR", "AC", "SY" and "TX" texts must reach the canvas for the same features. Categories placed in the display state must still pick the same look-up path. The night-table test must still show the text in the night colour rather than the day one.